A build made without a release feed address still tries to check for updates, both at launch and from the menu. The check fails and can surface an error. Such a build should make no request, show no error dialog and record no check date. It should only note in the log that it has no feed.

Today `checkForUpdatesIfNeeded` looks only at the auto-check setting and the time since the last check, and `checkForUpdates` goes straight into `setCheckingForUpdates(true)` and `fetchLatestRelease`. A service built with an empty feed address therefore runs a fetch that can only fail, which probably ends in an alert and a logged failure. I'll return early from both entry points when `hasFeed()` is false. Each logs "[UpdateService] This build has no release feed; not checking" and does nothing else. Guarding at both points, instead of only inside the fetch, means the checking flag never flips and no failure path is entered.

The menu probably needs its own wording for a feed-less build rather than the normal check item. The test builds a service with an empty feed and turns auto-check on. It calls both methods and expects no alerts, no last check date, `isCheckingForUpdates()` false, no "failed" or "Error" in the log, and the no-feed line present.